The test code in this area is not formatted the way the project's formatter would leave it. Lines run past the column limit, several initializer entries are packed onto one line, and a one-line for loop puts its body on the same line. Every run of the formatter on these test files produces noise that gets mixed into unrelated changes. Bring this parametrization test file, and the related device-parametrization sources and tests, into the formatter's canonical layout. No test logic, expected value or column list may change. Only the whitespace and line breaks should differ.

The parametrization tests already check real behaviour. One checks that parity and flow-control strings map to the expected `TControleFluxo` values. The other builds a `QHash<QString, db::Value>` standing in for a query row and passes it to `devices::parametrizacaoDaLinha` through a lambda. That behaviour is fine. The trouble is layout. The fluxos loop keeps its `EXPECT_EQ` on the same line as the `for`, and that line is too long. The `linha` initializer packs two to four key/value pairs per line, several of them past the limit. Running the formatter on this file would rewrite those regions, so anyone touching the file later would get a diff full of reflow.

The cause is that this code was written by hand without the formatter's column limit and bin-packing rules. The fix is to produce exactly the layout the formatter would produce. I shouldn't invent my own alignment, or the next formatter run would undo it. For the loop, that means moving the body to its own indented line. For the braced initializer, the formatter puts one pair per line once the list overflows, so I'll accept that even though it makes the list much taller.

I could instead shorten the initializer by grouping related columns, or add formatter-off markers to keep the dense form. Both of those would make this file an exception to the formatter, which defeats the goal. So I'll take the formatter's output as it comes.

The same pass touches related files, and I want to do them together so the tree is consistent. The `kColunasDaBalanca` array and the `kColunasDaEstacao` array in the device source become one entry per line, with `kColunasDaBalanca` aligned after its opening brace. Those arrays drive which columns get read, so I need to confirm that every string literal survives unchanged and in the same order. Dropping or merging an entry there would be a behaviour change, not a reformat. In the database-backed tests, long `conn_->exec` SQL strings and `EXPECT_EQ` calls get wrapped. In the scale-station tests, the designated initializer of `EstadoPesagem` and the split `"\x02" "012345E\x03"` literals get broken across lines. Adjacent literal concatenation still yields the same bytes, and the split after `"\x02"` still keeps the hex escape from absorbing the following digits.

There is no new behaviour to test, so there is nothing new to assert. What must hold is that the existing suites still build and pass unchanged. That includes the parity/flow table, the row-to-record mapping, the database parametrization cases, and the serial and network scale tests. A formatter check run on these files afterwards should report no further changes.